The simulated fight results give the fight time as whatever SekundenAlsText produces, which may not match the "mm:ss" form the result dialog's time mask enters. Simulated answers should carry the time exactly as a real user typing it would, zero-padded minutes and seconds.

Right now the simulated answer sets a.Kampfzeit to SekundenAlsText applied to a random 1 to 240 seconds. Whatever that helper returns, it is not necessarily the text the result dialog hands over, since the dialog's time mask yields "mm:ss". If the simulated path differs from the real input, anything downstream that parses or stores Kampfzeit is exercised with a form real users never produce, and probably sheet output built from simulated tournaments looks different from real ones.

I draw the seconds once and format them with QString::asprintf("%02d:%02d", sekunden / 60, sekunden % 60), with a comment that this matches the dialog mask. I keep the formatting local instead of changing SekundenAlsText, since other callers may depend on its current output; that still needs a look. The range stays 1 to 240, so the minutes go from 00 to 04, 60 gives "01:00" and 240 gives "04:00". A test should check that every simulated Kampfzeit matches two digits, a colon and two digits, with the seconds below 60.